The scan window can only explain a scan by ions, even though the explanation can now fit the gas library's gases first and then the leftover ions. Users need a way to choose gases-first or ions-alone. When gases are fitted, the plot should stack each gas's share, and then each leftover ion's, each in its own colour and named correctly.

Right now ScanPlotDataOf fills speciesNames only from explanation->species. Each column's parts take Contribution::species directly as their index. Once an explanation carries gases, a gas contribution's species index is an index into explanation->gases. Used as is, it would collide with the ion entries, so gas parts would get ion names and colours. I want one numbering for the plot's entries: the gases first, named by GasLabel, then the ions after them. I'll put the mapping in a small function, PlotPartOf, declared next to ScanPlotDataOf. It keeps a gas's index as is and offsets an ion's index by gases.size(). Other code, such as the hover text or the pick handling, can then map a contribution the same way instead of repeating the offset. With ions alone, gases is probably empty, so the numbering stays as it was.

The view needs an "Explain by" combo box that sets settings.byIons, is reflected back in ShowSettings, and reruns ApplySettings when it changes. The summary should also mention gases. Tests should pin down three things: gases-first is the default; speciesNames starts with N2; and the plot has one name per gas plus one per ion. Existing ion-based tests switch to ions alone first.